Importing goods from a CSV file is slow when the file is large. For every row and every cell, the importer does string lookups and builds statement keys and parameter names, even though the set of goods columns is small and fixed. A shop loading thousands of items waits far longer than it should. I want the import to run noticeably faster on big files while producing exactly the same result as today: the same rows and values in the goods table, the same service-item stock and default entry date, the same category handling, and the same per-line problem messages and all-or-nothing commit.

Today each checked row becomes an Item holding a QStringList of column names and a parallel QVariantList of values. setValue scans the names with indexOf before every assignment. After validation the row is searched again for g_type, in_date and class_name, and today's date is formatted again for every row. At insert time the loop joins all the names into a string key for each item and looks it up in a hash of shared Query objects. It then binds every value by a name built on the spot with QStringLiteral("v%1").arg(i). So the work per cell is all string building and hashing, and that work is what scales with file size.

The columns are a fixed, known table, kColumns, and the header already maps each file column to a pointer into it. I can therefore index an item by column position. The Item becomes a fixed array of QVariant plus a bitmask of filled columns. Setting a value is an array store and one bit operation, and checking for g_type or in_date is one bit test. Named indices for barcode, g_type, class_name, amount and in_date replace the string lookups. A static_assert against kColumns keeps those indices honest if someone ever reorders the table. The bitmask is a quint32, so kColumns must stay within 32 entries. I need to confirm the count, and anyone adding columns later has to keep that in mind. The today text moves out of the loop, and reserve calls on items and fileCodes are added before it.

For the inserts I could keep the Query wrapper and just key the hash by the bitmask. That still leaves named binding through a generated parameter string per value, and I'm not sure the wrapper offers positional binding. So I'll go straight to SQLite through connection.handle(). I'll keep one prepared statement per bitmask, bind by position in column order, step, then reset, and finalize everything in the writer's destructor so an exception still cleans up. I need to check that Connection really exposes handle() as a raw sqlite3 pointer, and that DbError::engine takes an extended error code and a message. Engine failures must still surface as DbError, so the existing transaction rolls back as before.

Text is bound with SQLITE_STATIC to avoid a copy. The UTF-8 buffer therefore has to outlive the step. I keep one QByteArray per column in the writer and overwrite it only on the next insert, which happens after the reset. Doubles and long longs get their native binders, and everything else goes through toString. That last part needs a look. Whatever checkCell yields for Kind::Type, and whatever type kServiceStock has, might be a plain int, which would then be bound as text. Column affinity probably converts it, but I should confirm that the stored values match what the old path wrote. A null QVariant would become an empty string rather than NULL. I need to check whether the old bind ever wrote NULL here.

Validation, duplicate detection, the category inserts and the commit stay as they are. Only the item representation, the today text, the reserve calls and the final insert loop change, apart from the barcode lookups, which now use the named index.

A test should import a file whose rows fill different column sets, so that several statements are in play. It should check the stored values and their types column by column. It should also cover the cases the import fills itself: a service type forcing amount to the service stock, a missing in_date defaulting to today, class_name creating categories, and the barcode always set. It should confirm that a constraint failure raised by the engine comes back as DbError with nothing committed. A large generated file makes a useful timing check alongside.